When a firmware file fails to load, the main window keeps showing the failed path in the file-name box, and the CID label keeps showing whatever was loaded before. Save then still asks for a target and writes something. Also, when a file can't be opened or saved, the error box doesn't say why the system refused. After a failed load the window should look as it does at start, with nothing loaded. Save should say there is nothing to save. Load and save errors should include the system's reason.

Today fileChosen puts the path into m_fileNameBox and then calls m_patcher.openFirmware, which returns nothing. The window can't tell that the load failed, so the box keeps the bad path and the old CID stays up. save() goes straight to ChooseSaveTarget and passes only a problem string to ShowSaveFailure, so the system's error code is lost.

I'll have openFirmware report success as a bool, and add a firmwareLoaded query that reads the image's SizeR, which is zero after a failed load. On failure the patcher raises an empty CID label, and the window puts the box back to ui_text::kFileNameBox, the start-up text. I'm doing this in the window rather than holding off on setting the box text, because the path has to show while the load runs. save() first checks firmwareLoaded and, if nothing is loaded, shows kNothingToSave with an Information icon. Otherwise it passes a std::error_code out of Patcher::save into ShowSaveFailure, which therefore needs the extra parameter. The plugin editor's save uses the same helper and has to pass its error the same way.

The patcher tests should cover several failed loads after a good one. Each should return false, leave firmwareLoaded false and raise an empty label. A missing file or folder should show only "File name not found!". Some other causes, such as a name that is too long or a permission denial, should add the system's explanation after the box text. Save into a missing folder should return no_such_file_or_directory, and a successful save should clear the error.